The default communicate factory has no Bluetooth LE transport, so every request on the BLE road (type 1) gets no transport and fails as a transport failure. The default factory should provide a real BLE transport alongside HTTP, so that BLE requests can go through without callers supplying their own creator.

Today the default CommunicateFactory constructor sets only http_ to createHttpTransport and leaves ble_ empty. The header comments say this outright: type 0 goes over HTTP, and type 1 gets no transport, so the request fails as a transport failure. The two-creator constructor already handles an empty creator by giving no transport for that type. That means the factory logic needs no change. It only needs a BLE creator to hand in. I plan to declare createBleTransport(const std::string& address) next to createHttpTransport, using the same CommunicateCreator signature, and have the default constructor bind ble_ to it. I am not building the BLE transport inside the factory, because the facade is meant to stay independent of how transports are built, and tests swap in fakes through the two-argument constructor.

The transport is shared, so the address argument probably does not pick a separate connection. That still needs checking where the function is defined. The comment should now point to transport_hooks.cpp instead of http_transport_hook.cpp, which means that file needs renaming or creating, and the build list needs updating to match. The creator can still return null, and the existing "no transport fails the request" path has to keep covering that case. A test should check that a default factory hands a type-1 request to the BLE creator. It should also check that an empty or null-returning creator still produces the transport failure.